A display-formula line such as "T = arg max P(S|T)P(T)", set mostly in a text face with only its relation in a math font, now has formula placeholders inserted. That turns the letters around the relation into translatable text. Such a line holds no sentence, so it should be left unchanged and kept where it stands.

In insert_formula_placeholders, a segment is returned untouched only in two cases: when its trimmed source starts with '[' followed by a capital letter, or when it has fewer than 4 glyph refs. Everything else goes through typical_glyph_size, analyze_segment_glyph_runs and the math-font test. A display line whose glyphs are mostly in Times or Times-Italic, with only "=" or "|" in Symbol, passes both checks. Tokens then get cut around the relation, and "T" or "arg max" become translatable text. The real issue is that the segment has no sentence in it at all. Tuning the run grouping would not fix that, so I want a check on the whole segment first.

I'll add a predicate, reads_as_formula_fragment(refs), and return early when it is true, alongside the size check. It probably needs to look for the absence of any English word. A test should build "T = arg max P(S|T)P(T)" with Symbol only on "=" and "|", and expect zero placeholders with the source unchanged. The existing prose-with-formula cases must still produce their tokens.